When sync is turned on but the chosen sync folder can't be used, the desktop app gives the user no sign of it. Sync just stops, silently. The app should warn the user once for each distinct reason, explain that sync stays paused, and point them to Settings to choose a folder.

DesktopApplication today only has showFailure, which shows a one-off modal warning. The app delegate now reports when the sync folder is unusable, in two ways: a syncFolderUnavailable signal and a current syncFolderProblem() query. Nothing in the desktop layer listens to either yet. I'll connect the signal to a new handler, showSyncFolderAlert. At startup I'll also check the existing problem, deferred with a zero-delay timer so the alert opens once the window is up. That covers a folder that was already broken at launch.

A plain QMessageBox::warning would stack a new dialog for every report. Instead I'll keep a single window-modal box in a QPointer member and set WA_DeleteOnClose on it. Once the user dismisses it, the pointer nulls itself, and the next report creates a fresh box. While the box is still open, a new reason only replaces its text. The header needs the QMessageBox include for that member. The test should check three things. First, a missing folder shows one alert with the right title and text. Second, a repeated failure with the same reason does not signal again. Third, a changed reason, such as a file sitting where the folder should be, updates the text in that same single alert.